Two of the vector kernels in this file are slower than they should be. The search for the first element whose shifted value (c plus shift) is the greatest above tiny drags a position and an index through every step of its one pass, so each vector waits on the last. On wide vectors the last-least-ratio search is slower than the two-lane version: on an AVX-512 processor the 512-bit kernel took nine times as long. Both should get faster without changing any result. That covers ties, NaNs, the -1 returns and the documented behaviour on every vector width.

Today firstGreatestShiftedWith walks the data once with K lanes side by side. Each lane keeps a best value, the position where it found it, and a running position vector. Every step does a comparison and two selects on values that depend on the previous step. The scalar tail folds into lane 0, and a final scan across the lanes picks the greatest value and the smallest position holding it. That is correct, but the one chain of compare-and-select, carrying two extra vectors, sets the pace of the whole loop.

I am splitting the work into two passes. The greatest value is the same whatever order it is looked for in, so the first pass only needs a maximum. I keep two accumulators, best[0] and best[1], and feed them alternate vectors so their comparison chains overlap. Any leftover full vector goes into best[0] and the scalar remainder goes straight into the reduction. The second pass recomputes c[j] + shift[j] a block at a time and stops at the first block where some lane equals worst. A scalar loop then returns the exact index. The first occurrence is usually early, so this pass is typically short. The alternative is to keep one pass and just unroll it, but that still carries positions through two chains and needs a merge of positions at the end. The two-pass form is simpler and needs no position bookkeeping.

The edge cases need care. Every accumulator starts at tiny and is only replaced when a value is strictly greater, so a NaN never becomes worst. If nothing beats tiny, the function returns -1 as before. Recomputing the sum in the second pass gives the same bits as in the first: it is a plain double addition in both places, vector or scalar, so the equality test finds the element that produced worst. For +0 and -0, the old code kept the first of equal values. The equality comparison now matches both, and the first of them is returned, so the answer does not change. The trailing return -1 should be unreachable once worst is above tiny, but it keeps the function total. I reduce the mask by ORing its lanes into a long long. That relies on Mask lanes being readable as integers, which I should confirm holds for every vector type.

For lastLeastRatio I drop the KORVEX_WIDE_VECTORS dispatch and the AVX2 and AVX-512 wrappers, lastLeastRatioAvx2 and lastLeastRatioAvx512, and always use DoublePair. The divisions on wide vectors cost more than they spare. A comment at the call records why, so nobody adds the dispatch back. The header comment for lastLeastRatio should also say it uses two lanes on every width. I still need to check whether anything else declares or calls the removed wrappers.

firstGreatestShifted's wrappers and its dispatch stay as they are. Only the template body changes, so every width picks up the new form.

Tests should pin the returned index when the greatest value appears several times in different lanes, in the leftover vector and in the scalar tail, so that the earliest one always wins. They should also cover counts just below and above K and 2K, and counts below K, where no vector step runs. Other cases: values all at or below tiny returning -1, NaNs mixed in at various positions, and a greatest value of zero with signed zeros. For lastLeastRatio, results and least should be checked to match across every vector setting, now that all of them take the same path.